Importing a CSV or TSV file has no size guard. A file made only of line breaks or delimiters turns into a grid of empty cells that takes far more memory than the file itself before anything checks it. File imports should stop as soon as the text goes past the worksheet limits, with "Imports support up to 20,000 worksheet rows." or "Imports support up to 500 worksheet columns.". Parsing memory should stay close to the size of the text. Parsing a string without limits should behave exactly as it does today.

Today the `Parser` builds the grid as it goes. Characters go into `m_field`. A delimiter moves that string into `m_row`, and a record end moves the row into `m_rows`. Every empty field becomes its own `std::string` object inside its row's vector. So a text of nothing but commas or newlines produces one heap-managed object per byte or two, plus a vector per line. Nothing ever asks whether the sheet is getting too big, because the parser has no notion of a limit.

I want two things. First, a limits-aware overload of `csv` that takes a row and column cap, which file import callers should pass. I'm probably reusing the existing `SheetLimits` type, and those call sites still need a look. The old two-argument form forwards with an `unlimited` value of `SIZE_MAX` in both fields, so existing behaviour doesn't change. Second, the checks have to run while parsing, not after it, or the blow-up has already happened. In `endRecord` I fail when `m_rowEnds.size()` is already at `limits.rows`, so exactly `rows` records are accepted and the next one throws. For columns, I check at each delimiter whether `cellsInRow() + 1 >= limits.columns`. A delimiter always implies one more field after it, so this rejects the first delimiter that would push a row past `columns` fields. A row with exactly `columns` fields passes. The messages are built at runtime with the number formatted by a small `grouped` helper ("20,000"), so `fail` has to take a `std::string` instead of `const char *`.

A limit check alone still leaves many small strings and row vectors per parse, each growing by reallocation. I'll hold cells compactly instead. All cell bytes go into one `m_cells` buffer, reserved to `text.size()`, because unescaping never makes a cell longer than its source. A `m_cellEnds` vector marks where each cell ends, and `m_rowEnds` marks each row's end in cells. The old uses of `m_field` and `m_row` become `fieldLength()` and `cellsInRow()`, derived from those offsets. Only at the end does `rows()` build the `vector<vector<string>>`, reserving each row and constructing each cell once at its final size. The return type and everything downstream stay the same.

The edge cases are the same ones the old emptiness tests covered. A doubled quote inside quotes appends one `"` to `m_cells`. The quote rules ("must surround the entire field", "Unexpected text after a quoted CSV value.") now rely on `fieldLength()` being measured from the last cell end. That works because `endRecord` also pushes a cell end, so a new row starts at zero. The final flush after the loop fires on a non-empty field, a partially filled row, or a just-closed quote, so a trailing `""` still makes a record. "The file is empty." is still raised when no row was recorded.

Callers that read files need to switch to the new overload with the 20,000-row and 500-column limits. The header comment documents the new messages. Code that parses in-memory text on purpose keeps the unlimited form.

Tests should pin the boundaries. Exactly the row limit parses, and one more row throws the rows message. A row with exactly the column limit parses, and one more delimiter throws the columns message. A text of only newlines or only delimiters fails early with those messages. The messages should show grouped numbers such as "20,000" and an ungrouped "500". Quoted fields with escaped quotes, empty trailing fields, a trailing quoted empty field, and the empty-file error should all come out the same as before.